The dbwriter code still uses an older naming style with T-prefixed type names: TMobile, TDateTime, TCentralDB, TNTMobile, TSettings, TMobilesThread, TRecNTMobile. The header CentralDB.h also sits next to PgCentralDB.h and CentralDatabase. These names say little about what the types hold. Readers cannot tell the ODBC implementation from the base interface, or a decoded record from its wire form. I want descriptive names across the code, the tests and the benchmarks. Behaviour must not change, and every existing test must still pass under the new names.

Today the record written to the central database is TMobile, and times are TDateTime doubles. The ODBC-backed writer is TCentralDB, declared in CentralDB.h. The libpq one is already PgCentralDB, and both derive from CentralDatabase. The record that comes in from a terminal is TNTMobile, wrapping a TRecNTMobile, and the settings type is TSettings. The writer thread is TMobilesThread. "TCentralDB" and "CentralDatabase" are too close to tell apart at a glance, and "Mobile" hides the fact that this is a telemetry record. The header that defines the record is already called TelemetryRecord.h, so the type name and the file name don't match.

I'm choosing the names from what each type is. TMobile becomes TelemetryRecord, TDateTime becomes DateTime, TCentralDB becomes OdbcCentralDB, and its header is renamed to match. TNTMobile becomes TerminalRecord, TRecNTMobile becomes WireRecord, TSettings becomes ServerSettings, and TMobilesThread becomes DatabaseWriter, which matches DatabaseWriter.h. I'm keeping the function names AddMobile, MobileFromRecord and NextMobile. They are called in many places and describe operations rather than types, so renaming them would only widen the change with no gain in clarity. I'm also not adding compatibility aliases for the old names. Leaving a second set of names around would undo the point of the rename, and since everything is internal to the project, one consistent sweep is cleaner.

The code bodies themselves must not change. In the central database test file that means swapping the include to OdbcCentralDB.h and the return type of the At helper to DateTime. The Position helper, every local, the vectors and the lambda parameters use TelemetryRecord. The dynamic_cast that checks DbmsName targets OdbcCentralDB. The standalone ReopenKeepsAnOpenTransaction test moves into an OdbcCentralDBTest suite, since the suite name mirrored the class. In BothClients, the ODBC instance is an OdbcCentralDB constructed and opened exactly as before.

Elsewhere, CentralDatabase.cpp has to include the new header and construct OdbcCentralDB in MakeCentralDatabase. Its AddMobile and AddObject signatures take TelemetryRecord. The record source file updates Create, FlagsToLongInt, MobileFromRecord, IsStorableDateTime and the ElementLow32 helper's parameter type to the new type names. The record unit tests move from the TMobileTest suite to TelemetryRecordTest. The benchmarks update NextMobile, NextRecord, the batch vectors and the dynamic_cast, and construct DatabaseWriter with ServerSettings. Anything else that includes CentralDB.h or names the old types still needs a look. That probably includes the server's main, the queue code and the declarations in the headers themselves. A stale include will fail to compile, which at least makes omissions loud.

The edge cases are mostly about renames that could silently change meaning. TelemetryRecord::Create must still zero every field except GSMLevel and RecTime. The copy in "TelemetryRecord good = bad" must still copy the whole struct. dynamic_cast to the renamed class must still succeed for the ODBC client, otherwise the DbmsName check would just be skipped quietly. Gtest suite names change, so any CI filter that names TCentralDBTest or TMobileTest needs updating.

For tests, no new assertions are needed; the existing suites are the check. They must compile and pass unchanged in substance, against both Odbc and Libpq parameters. That covers every parameter reaching its column, null times, rejected calls rolling back, reopen behaviour, and both clients storing identical values.